Finding peaks in a scan always assumes the Cu K-alpha doublet. Scans taken with a different tube, or with K-alpha2 filtered out, can't be fitted properly. The peaks dialog should let the user enter the wavelength, whether K-alpha2 is present, its wavelength and its height ratio, and then find the peaks again. The session should remember those values for the next scan.

Today this header defines kCuKAlpha1 and kCuKAlpha2 itself. AutoCalibrationSettings defaults its wavelength to K-alpha1 and also holds alpha2Wavelength and alpha2Ratio. The standards window fills in only startK and startC, so every scan is calibrated for copper. To let the dialog and the session carry the user's radiation, I am moving the constants into a separate peaks/Radiation.h. That header also defines a Radiation value with wavelength, alpha2Wavelength and alpha2Ratio. I am giving the settings a setRadiation that copies those three fields across. The peak finder closure can then take a start configuration with K and C, apply the current radiation, and run calibrateFromScan again. It does not have to copy the fields at each call site.

I keep the struct's defaults unchanged, so existing callers such as the command line still get the Cu doublet. An alpha2Wavelength of 0 stands for "no K-alpha2". Whether calibrateFromScan handles that and rejects non-positive wavelengths or negative ratios still needs a look. The tests should pin down that the Cu values show at first, that unticking K-alpha2 stores 0 in session_.scanRadiation and changes the fit, and that bad entries give a message without changing anything.